When a stream is muxed to MPEG, the output is set up from the pins' connection types when the run begins. A decoder often learns the real picture size, pixel aspect or audio channel count only from the first frame or sound, and sends that type with its first sample. The output should be built for what the streams actually carry, not for what the connection guessed.

Right now BeginRun copies the video pin's type (or an empty CMediaType if video isn't connected) and the audio pin's type into m_mtVideo and m_mtAudio, then calls StartPart straight away. If the first sample brings its own media type, TakeSample only passes that on through m_engine.ChangeVideoInput once the part is already configured. The output header is fixed by a guess, and audio gets nothing of the kind. I'll have BeginRun just mark a part as pending and return S_OK. Then TakeSample builds the part on the first record it is handed. The interleaving waits until each stream has something queued, so at that moment I can take the current sample's type for its own stream and peek the other connected pin's first queued record for the other stream.

Edge cases: a stream with no connected pin keeps the type set at BeginRun. A first record with no media type keeps the connection type. If StartPart fails, its HRESULT is returned from TakeSample. The video change path that follows still runs for the first sample. That probably re-applies the same type and needs a look. Relatedly, IsPcm16Type drops its nBlockAlign check, presumably so that first-sample audio types whose nBlockAlign isn't twice the channel count still pass as PCM16. A test should send a first video sample with a new size and a first audio sample with a new channel count, and check that the output describes both.